When an entity has no rows of its own, its blank Anexo II from the FUNDEB report leaves out the first block. That block is the constitutional revenue base built from the accounts, with its SUBTOTAL and its "TOTAL I - BASE DA RECEITA DO FUNDEB - 20% DA RECEITA AJUSTADA" line. The later blocks do print. The blank annex should print every block, each with its totals at zero, in the preview, the PDF and the spreadsheet.

Right now `AnexoLayout::receita` puts the accounts heading in the header of a `Group` named "GRUPO". SUBTOTAL and TOTAL I go in that group's footer. With no records the group probably never breaks, so neither its header nor its footer prints. That explains why only the first block vanishes while TOTAL II and the later ones still appear. I could try to force the group to fire on an empty pipeline, but that means bending group semantics for one case. It is simpler to give the accounts block a place that prints whatever the records. The heading goes in the section's title band, and the line, SUBTOTAL and TOTAL I open the summary band. Detail stays as it is. With that, the `Group.h` include is no longer needed.

The blank-annex test has to check the whole first block in the printed text. That means the heading "BASE DE CÁLCULO CONSTITUCIONAL DA RECEITA DO FUNDEB, A PARTIR DAS CONTAS", "SUBTOTAL 0,00" and the TOTAL I line at 0,00. It must also find "SUBTOTAL" in the spreadsheet, with its figure at zero on the same row. With data present, the order of the pieces should still be heading, rows, then totals. I should confirm that the existing totals test still passes once the block is in the summary.